Reading and writing decimals in the settings file depends on a process-wide format setting. This makes the result hidden global state, and tests have to swap and restore the global formats. Callers should state which decimal separator to use so that reading and writing is explicit and predictable.

Today IniFile::ReadFloat and WriteFloat reach into ProcessFormats().DecimalSeparator for every call. Whatever the process formats happen to be at that moment decides whether "12,5" parses or comes back as the default. The tests show the cost: they need a scope guard that swaps the global formats and restores them afterwards. I will have both methods take the separator as a char and pass it straight to ParseDecimal and FormatSingle. Taking the whole FormatSettings is the alternative, but the ini code uses only the separator, so a char keeps the dependency narrow.

Callers then have to supply it. In TrxfSetup, the constructor takes a FormatSettings and keeps its DecimalSeparator. ReadSingle, ReadTaxRate (which parses NDSTax directly) and the WriteFloat calls in SaveIni all use that stored value. The header now includes the format header. Construction sites of TrxfSetup probably need updating. The tests should check that "12,5" reads as 12.5 only with ',' and "12.5" only with '.'. The other separator should fall back to the default. Written singles should keep their shortest form, such as "19,6".